When both FID entries on the add/edit application form are left empty, the FID check still runs as if a FID had been entered. It should do nothing: allowed application kinds and marked reasons stay as chosen, and asking for the FID is left to OK.

Right now dmeFIDCheck only returns early, with MustReturn false, in the case handled just above the point where it sets MustReturn to true. An empty FID goes past that point into the full check. There it probably looks up a family that does not exist and resets the type, the reasons and the enabled type buttons. That wipes out what the user set for an earlier FID, only because the entries were cleared. I'm adding an early return for an empty value, using isEmptyFid, placed before MustReturn is set to true. It returns true and leaves MustReturn false. Blocking an empty FID here would be the wrong place for it, because OK already asks for the FID.

The test picks up right after checking a FID that has earlier applications. It ticks reason 2 and then checks kEmptyFid. It should pin down the return value of true, mustReturn staying false, appType still 2, reregisterBits still 2 and type button 0 still disabled.